The settings-dialog test fixture and its main test are longer and more repetitive than they need to be. The dialog is opened and checked by hand in more than one place, manifests are counted with a hand-written loop, and the three clicks on the dialog's controls are written out one by one. The test also sets up data and runs steps that do not bear on what its name claims. Tidy it so it reads as a short, focused check of save-at-once and delete-all-at-once, with the same assertions on the settings and files it protects.

Today `SettingsFixture` has one `RunSettings` helper that takes a single action. It builds a one-step `ModalScript`, calls `frame->OnSettings()` and checks `script.Done()`. The main test needs a multi-step script for the delete-all part, so it repeats that call and check by hand. I want a second `RunSettings` overload that takes a ready-made `ModalScript&` and holds the open-and-verify logic. The one-action overload then just builds its script and hands it over, so the open-and-check step lives in one place.

`ManifestsWritten` adds up a `std::size_t` in a loop over `manifests.ManifestPaths()`. `std::count_if` with a lambda around `QFile::exists` says the same thing more plainly, so I'll use it and include `<algorithm>`. Because the return becomes `auto`, the type is the iterator's difference type, which is signed. The assertions then have to compare against plain `3` and `0` rather than `3u` and `0u`, or gtest's `EXPECT_EQ` will compare signed with unsigned. The `QCheckBox` include looks unused, since the checks go through `Child`, which returns `QAbstractButton*`. I'll drop it.

Inside the first dialog action, clicking `radio60`, `trackingCheck` and `integrationCheck` becomes a loop over the three names, with no change in behaviour. The checks before it stay as they are: `radio40` checked for level 60, tracking off, integration on.

Next I trim what the test does not need. The setup writes two links, but the test only checks that the links file ends up empty, so one link is enough. The delete-all-tasks step, where the user answers "No", is not what this test is about. It exercises the tasks path, while the name and comment cover the links delete-all "Yes" and cancel-still-applies behaviour. The later check that the tasks file is unchanged still holds once the step is gone, because nothing touches it. The check that reads the first manifest and looks for the host path tests manifest content, not that integration was re-applied at once, and `ManifestsWritten() == 3` already covers the latter. I'll remove both. If task deletion or manifest content has no coverage elsewhere, that needs a look, but it should not be packed into this test.

I also want to stop writing `Status/Integrate = 1` into the profile. The test still asserts three manifests before the dialog opens and expects `integrationCheck` to start checked, so this depends on integration being on by default when the key is absent. I need to confirm that default in the settings-loading code before relying on it. If it does not hold, the first `ASSERT_EQ` will fail right away and show it. The other profile writes stay: `IsOpened`, `Percent` 60 and `Track mouse` 0.

Once done, the test should still pin down these points. Opening the dialog and pressing Escape after picking `radio80` leaves settings unchanged. Saving gives transparency 40, mouse tracking on, integration off and zero manifests. In the second run, confirming delete-all links empties `Data/qmlinks.qbx` while `Data/qmtasks.qbx` keeps its one task line, and turning integration back on and saving writes all three manifests again. Each run must also finish its script, which the shared `RunSettings` now checks in one place.